When a row's streams are normally read from the encoder's banner, but the user's own arguments turn the log level down, the file has to be analysed separately before the run. That separate analysis does not match the ordinary one. It runs on top of the MediaInfo view the row already holds instead of starting clean, and it calls the ffmpeg held in `m_ffmpeg` rather than the one the tool locator gives. The row's stream information should come out exactly as it does for any other separately analysed file.

`AnalyseRowFile` has two outcomes. When `StreamsFromEncoder(job)` holds, it fills `run.info` from the prefetch or from `VideoFileInfoFromBanner` and sets `streamsPending`. Otherwise it uses a prefetched result, or clears `run.info` and calls `GetVideoFileInfo_FFmpeg` with `ToolLocator(m_appParams).GetFFmpegExe()`. `PrepareRow` later finds that `LogTurnedDown` makes the banner unusable and falls back on its own copy of that call. That copy does not clear `run.info` first, so whatever MediaInfo already put there is still present when ffmpeg's results are added. It also passes `m_ffmpeg`, which is probably not the same binary the locator picks. The two paths have drifted apart because the code is duplicated.

I could add a `ClearVideoFileInfo` call and the locator path at the `PrepareRow` site. That still leaves two copies that can drift again. Instead I'll move the clear-then-analyse tail into one member, `AnalyseWithFFmpeg`, declare it in the header, and call it from both places. It also sets `streamsPending = false`. It does so before the ffmpeg call, so a `ConRunError` still leaves the flag cleared, as it is today. While I'm in `AnalyseRowFile` I'll take the prefetch once at the top. Both branches already consumed it, so behaviour there stays the same.

A test should cover a row that gets streams from the encoder, has a prefetched MediaInfo result, and uses arguments that silence the log. Its final `run.info` should equal what the non-banner path produces for the same file, with no stream entries left over or duplicated. The analysis should run the locator's ffmpeg. On an analysis failure, the test should expect `ShowStartFailure` and `PrepareOutcome::Stop`.